The info window and its version label still use leftover designer-style object names ("frm_info", "Lbl_version") that don't match the project's German-language naming. They should get names in line with the rest ("infoFenster", "version"), and the tests that look them up should keep passing.

The test finds the version label with findChild<QLabel*> by the object name "Lbl_version". It counts visible info windows by comparing each top-level widget's objectName against "frm_info". Both names look like leftovers of an older prefix scheme. The info window is being renamed to "infoFenster" and its label to "version", so these lookups would find nothing: findChild would return null and the QVERIFY would fail, and the count would be 0 instead of 1.

I am keeping the test's logic as it is and only pointing it at the new names. The assertions still cover what matters. The label exists and its caption matches, the dialog keeps its moved position, and only one visible "infoFenster" exists at a time. The objectName assignments in the info window itself, probably in its .ui or constructor, have to change with this. Other code that looks up these names, such as stylesheets or other finds, still needs a check.